The relay-hosting code is split across two places. The config and state live in the relay folder under the `relay` namespace. The runner lives in `src/main` inside the host namespace. Ghost's proxy and tor task also still sit in `src/main`. I want each feature's host-side pieces grouped in their own folder and namespace, so that the main folder only wires things together and the relay host code is not confused with other relay code.

Today HostCommands takes a `relay::RelayState` and a `RelayRunner` that lives in `vestrel::host`. It includes `src/main/relay_runner.h` and `src/relay/relay_config.h`. So the relay's host-side concerns are spread across two folders and two namespaces. I'm giving them one home, `src/relay_host`, with the namespace `vestrel::relayhost`. The config, the state, the status and the runner move there. I'm deliberately not just moving the runner into the existing `relay` namespace, because a separate `relayhost` name keeps the host-side relay settings apart from whatever else "relay" means in the project. Ghost gets the same treatment: its proxy and tor task move under `src/ghost` and the `ghost::` namespace.

This is purely a move and rename, with no behaviour change. In the header, the constructor, the members, and `relayStatus`/`setRelay` switch to `relayhost::` types. The includes point at the new paths. The callers that change with it are the implementation file, the entry point's `Desktop` struct and ghost proxy setup, `UnavailableRelayRunner`'s namespace, and the config tests. I still need to grep for any leftover `relay::` or old include paths. The existing config tests should pass unchanged apart from the qualifiers. The real check is that everything compiles and links with no stale references.